The compound index API describes a tag with two near-identical structs. TagDefinition is what a caller passes to start a new tag. TagInfo is what `tags()` lists and what `Tag::info()` returns, and it differs only by knowing where the tag's header sits in the file. Callers such as the table-order code have to pick one or convert between them, and the comments say the same things twice. I want a single TagDefinition used everywhere, reached from an open tag as `definition()`. It should be clear that a tag not built yet has no header position. Nothing in how tags behave should change.

Right now the header declares TagDefinition with name, key and FOR texts, key length, key type, unique and descending. TagInfo repeats all of those and adds `headerOffset`. `CompoundIndex::tags()` returns TagInfo, `Tag` stores a `TagInfo info_` and exposes it through `info()`, and the internals (`treeOf`, `inferKeyType`, `readTagInfo`) pass TagInfo around. The builder side takes TagDefinition. So the same seven fields cross the API under two names. `TagOrder` keeps a `cdx::TagInfo` even though it only reads the shared fields.

I'll keep the name TagDefinition, because it is what a caller writes when creating a tag, and give it the header offset with the meaning "0 for a tag not built yet". I considered having TagInfo wrap or inherit a TagDefinition. That would push every reader through an extra member or an extra type for the sake of one field. A zero offset also cannot be confused with a real position: reading a tag already rejects any offset below `kHeaderSize` as a corrupt header, so 0 never names a listed tag. The one real difference in meaning is `keyType`, which the file does not record. I'll move that note into the single struct's comment: a listed tag has its type inferred, and an opened tag has what the caller said.

While I'm in this header I'll also move `Entry` into its own header and include it here. It is a small value type (a key exactly the tag's key length, plus a record number, with defaulted equality), and it probably should not require pulling in the whole index declaration. Its meaning stays the same.

Renaming means `Tag::info()` becomes `definition()`, and the member, the constructor parameter, `readTagInfo` (now `readTagDefinition`), `treeOf` and `inferKeyType` follow. `TagOrder` switches its member and constructor to `cdx::TagDefinition` and reads `definition_.descending` and `definition_.name` where it read `info_`. `checkStillListed` keeps comparing the directory's offset against the stored `headerOffset`, so a dropped or recreated tag is still detected. Builder code that fills in a TagDefinition probably needs a look, to make sure it leaves the offset at 0 and that whatever it reports once finished carries the real offset.

Tests should pin down a few things. `tags()` still lists tags in creation order, with their non-zero header offsets and an inferred key type. A tag opened with an explicit `keyType` reports that type through `definition()`. A handle to a dropped tag still fails with `NoSuchTag`. `Entry` equality still compares both key and record. The rest is a rename, so the existing suite should pass unchanged apart from the identifier updates.